Reading a multi-formula set only partly guards against another program changing the files underneath it. Only the data folder is locked, so the farm's reference tables that give formulas their matrix, units and prices can change mid-read. Reloading a set or building a new one is not checked at all. The "loaded" and "prices taken" boxes come after the check and after the set is already replaced. A set must be taken only when everything it read, including the reference tables, is still what the folders hold once the last box closes. Otherwise the current set stays untouched and the user is told.

Today DOOPENFILE_MB takes a FolderLock read lock on the data folder and publishes it through the reading_ pointer so load_set can see it. load_set uses that pointer in two ways. It reads the unwritable error from it for the "too few read" text. It also calls file_.changed_while_read(members) when the lock was not kept. That check compares the set file guard, any unsettled changes, and each member's read identity. The weak spots follow from this design. reading_ exists only during an open, so a reload (keep) or a new unnamed set runs with no lock and no check. The farm folder, whose reference tables feed each formula, is never locked. The check also runs before mbset() is rewritten, yet the "loaded" notice and the taken-prices notice are shown after it. Those boxes can let the folder go, and nobody rechecks.

My plan is to make load_set own its read. It begins a FolderRead through begin_open_read, which covers FARMFOLDER and DATAFOLDER. The formula objects and read_rows are also made to note their file identities on the FolderRead. That means the question "is it still as read" becomes still_as_read() on the read, and changed_while_read turns into a wording choice keyed on a SetRead of Open, New or Reload. An open reports not_opened. A new set says it was not created. A reload says the set was not changed. I pick the kind from keep and from whether the name is kUnnamedSet.

The key structural change is to stop building into mbset() directly. I copy the current set into a next document. I join prices, run AUGMENTATION, forget the old solve, rebuild the set table, carry over the kept limits and share prices, all on next. I tell the loaded notice and the taken-prices notice while still inside the read, and only then ask changed_while_read. If something changed, the original set is intact. For a reload I only have to reopen the all-ingredient window that drop_window closed earlier. For an open or a new set the shared not_loaded path closes file_ and resets the caption. Only after the check passes do I end the read, move next into set, set the caption, and clear LMBYMAKTAR and LMBBMAKTAR. The earlier refusal paths for busy or too few usable formulas use not_loaded too. A failure to begin the read is reported with the set's name for an open and as "Formüller okunamadı" otherwise.

Without reading_, the unwritable-folder text needs another source. I ask unwritable_folder(DATAFOLDER) directly. This also lets me remove the reading_ member and the scope guard that cleared it.

In DOOPENFILE_MB the outer FolderRead still has to cover settling, the open and READSETDATA, so I scope it to a block. ask_about_waiting then runs after the read has ended rather than under the lock. There is one edge case. If load_set has already told the on_open.opened notice and then fails on the change check, telling on_open.not_opened as well would double up. I add a told out-parameter, set when the loaded notice has been told (true only when one was passed), and skip not_opened when it is set. The outer and inner reads nest over the same folders. Whether FolderRead handles that cleanly still needs a look in folder_read.h. SingleMix gets the same treatment in its own file, and so do the header's new SetRead enum and begin_open_read declaration.

Tests should cover three scenarios. First, changing a reference table in the farm folder while a box is open during an open refuses the set with the open wording. Second, the same change during a reload leaves the previous set, its limits and its window exactly as they were. Third, for a new set, nothing is made. A quiet read should still end with the loaded and prices boxes shown once. Finally, the not_opened notice should not be repeated when the loaded notice has already been told.